The menu tests spell out each title's dialog name and launch command by hand. One test keeps its own array of expected actions, and another keeps its own parts table. So the same catalogue facts live in several places, and they can drift away from the real table in the program. The tests should check against the program's own catalogue. Then changing a title means editing one place, and the tests still catch a wrong dialog or launch.

Right now the Enter test builds a local `expected` array of six `MenuAction`s. Each one holds a hard-coded dialog name or the island command line. The test also decides the part count from `e.dialog == "turtles"`. The other test file keeps its own `kParts`, `kDialogOf` and `kIsland`. All of these copy what the title table already holds. I'll read from `kTitles`, which probably comes in through `parts.h`, so I add that include. For each entry, a non-empty `t.dialog` means Enter should yield `ShowDialog` with that name. An empty one means `Launch` with `tails[0]`. The part count is three when `tails[2]` is set and two otherwise. That replaces the special case by name.

I index `kTitles` by `e.index`. That assumes the catalogue order matches the entry indices, and the old array already relied on that. The empty-dialog test uses `*t.dialog`, so the dialog field must be an empty string, not null. I should still check how `kTitles` declares it. The other test file derives its parts the same way, stopping at the first null tail. The tests should still pin down one action per stop, with nothing done on a held Enter's repeat.